The window test suite has grown slow and repetitive. Many tests open a fresh editor session only to check something another test's session could check just as well: the dark-desktop look, tab order, the long list's first view and the resize behaviour each start the editor separately. Cancelling a save, and updating without edits, have their own start-ups too. Some checks also look at internal state rather than what the window shows. I want a leaner suite that starts the editor fewer times and checks what the designer sees, while still pinning the same visible behaviour.

Every TEST_F in the window suite starts an EditorSession, and that costs time. Several tests probe different sides of one opened window. staysLightAndLegibleOnADarkDesktop, tabVisitsTheControlsInOrder, aLongListOpensOnItsLastEntriesWithNoneSelected and theWindowGrowsTheListAndKeepsTheRestAlongItsBottom each open the editor and only look at it. So I fold them into one WindowLook test. It sets a dark palette, writes the 40-sound table, opens once, and checks the list's initial scroll and empty selection, the light faces and dark text, the tab order and the twips layout. The layout figures, 4980 by 3690 twips for the window and the list and SndCH rectangles, stay as they are. A 40-sound table should not move any control, but I need to confirm the ASSERT on laidOut still holds with it. I restore the desktop palette before the focus and resize checks. Nothing after that point depends on the colours.

In the resize check I loop over two sizes. For each one I compute the growth the window actually accepted. I expect 200 by 100 for the larger size and nothing for 100 by 100, because the window never shrinks below its laid-out size. The list must stretch by that growth and every other visible control must shift down by its height. Going from the grown size back down to the minimum also shows the geometry returns exactly. The tab walk becomes a do-while loop, which reads more simply and behaves the same.

The save tests merge the same way. The byte-identical save now runs with spare lines after the names in the sample list. That makes the same-name save show that trailing lines survive, and lets the later saves compare against the list as read rather than a rebuilt string. From that one session I make an edit, cancel the save dialog, and check that nothing is written and nothing is said. Then I save to "copy.SFX" and "newlevel", and the extension-less name must gain ".sfx". The update-without-edits loop shrinks to a walk over rows 3, 2, 1, 0, 1, pressing Update twice on each, inside the existing update test. Selecting a different row each time still shows each sound anew. Storing an unchanged view byte-for-byte is also pinned at the model level in StoreChanges, so the window test need not hammer it.

I drop the check on state().ListToDetail. It is internal bookkeeping, and the list texts already say which sounds appear in which order. I also drop the empty-table and short-sample-list failure cases, the named-table start-up test, the keyboard-shortcut test, and the half-way save failure under FileSizeLimit. Each of these needs a look first to confirm the behaviour is covered elsewhere, probably by the format readers' tests or the start-up logic's own tests. If any is not, it has to stay or move rather than vanish.

In the hostile-files tests, the million-details run duplicates the largest-pair test, which already reads a million details. I move the reader's peak-memory bound and its recorded property into that test, right after ReadSFX. The file there is 12 MiB, so the bound is 25 MiB. The printed peak figure goes away. The docs that quote it probably need a look, and so does the file's header comment about sondrel-dump. I also remove an empty anonymous namespace left in the store-edits tests.

The merged tests must still fail with a clear message naming the control. So I keep the field name and objectName streamed into each expectation. That way one combined test does not hide which part broke.